Two text-conversion test files each keep their own copy of the same small helpers: an owning pointer type for converters, a lookup of a converter's code page, and a scoped guard that marks code pages as not installed for the duration of a test. The copies can drift apart and every new test file would need another one. The helpers should live in one place that the tests share.

Right now this test file defines ConvDeleter with the ConvPtr alias, CodePageOf (which dynamic_casts to COSTextConv and returns -1 for any other back-end), and CMissing (which calls Platform::SetCodePageMissingForTests with true for each listed page in its constructor and false in its destructor), all inside an anonymous namespace. The other converter test file has identical copies of all three. The duplication is the whole problem. A fix inside either file, for example to CMissing's cleanup, would not carry over to the other.

I'll move them into a shared header, runtime/tests/conv_helpers.h, next to text_helpers.h, and include it in both files. Local helpers such as Decode and KindOf stay where they are because only one file uses each. The behaviour has to stay exactly as it is: -1 for a non-OS converter, and code pages restored as missing=false on scope exit. The header probably needs its own includes for memory, vector and initializer_list, and it should sit in the same namespace the tests already use, so the call sites keep compiling without any change.